The document keeps the latest stability sweep for its views, but time-domain simulation results have nowhere to live. Views need the newest simulation result, and while a longer run is underway, how far it has come, so they can show results and report progress.

The document class in this header already holds a shared_ptr to a const qxr::RobustnessReport. It starts empty until the first sweep finishes and may lag the design by one run while the next one works. Time-domain simulation needs the same treatment, so I am adding a timeDomain shared_ptr to a const qxr::TimeDomainReport next to it. That needs the timedomain/Scenarios.h include, which probably declares the report type. Keeping it shared and const lets a finished report be handed over whole and read by views without copying. A simulation can run long enough that the user wants feedback, so I am also adding a small Progress struct holding done and total, defaulting to 0 of 0. That default means nothing is worth showing, which covers both no run yet and a run that finishes quickly.

The code that starts simulations still has to fill these fields and send a hint. Views still have to read them, and I need to check how robustness is announced and copy that pattern. A test should check that progress goes back to 0 of 0 when a run ends. It should also check that the report stays null until the first simulation completes.